The control accessibility tests are unreliable. Each test only installs the accessibility factory when it first asks for an interface, and by then the controls already exist. Qt keeps whichever interface it first creates for an object, so a control that was looked at earlier can come back with a generic interface and not ours. Whether that happens depends on test order and on what the controls do when they are built. The factory should be in place before any control is created in these tests. The combo box test should also build a list that really shows its rows, so the state it speaks is real.

Right now the helper `Of` calls `CControlAccessibility::Install()` and then `QAccessible::queryAccessibleInterface(control)` each time. In each `ControlAccessibilityTest` case the host and the controls are created first, and only the first `Of` call installs the factory. Qt caches the interface it first builds for an object. If anything asks for an interface while a control is being built, or between creation and the first `Of`, our factory is not there yet and the cached interface is a plain widget one. Our names, click path and state checks then run against that plain interface. It is probably order-dependent, too: once one test has installed the factory, later tests get it anyway.

A fixture whose `SetUp` calls `Install()` does this more cleanly than calling it at the top of every test body. `SetUp` runs before the test builds `TestHost` and its controls, so the order is set by the framework, not by each author remembering to do it. The three `ControlAccessibilityTest` cases become `TEST_F` and `Of` becomes a plain query. `AccessibleNamesTest` stays a `TEST` because it only checks the name mapping. Calling `Install()` more than once needs to be harmless. That was already assumed when `Of` called it on every query, but I still need to look at how it behaves on repeat calls.

The combo case also needs `list->InsertColumn(Qt::AlignLeft, 100)` before the rows are added. The list probably has no column otherwise, so `AddString` may leave nothing to show and the selection the combo reports would be empty. With these changes, the tests pin down that our interfaces are the ones returned, whichever test runs first.